The sample document's get-data handling carries its own private copy of Apple Event object-specifier resolution, plus its own class, property and form codes and its own answer type. That duplicates what the platform layer is meant to provide, so any fix to specifier handling has to be made twice, and the two copies can drift apart. The sample should describe only its objects (the application, its one document and that document's window, with their names and properties) and leave reading specifiers to the shared platform code. Scripts must still get exactly the same answers and errors as they do now.

Today the sample's answerGetData walks the direct object itself. A recursive resolve reads 'want', 'from', 'form' and 'seld' from each specifier and tracks what it has reached in a std::variant of application, document, window, a value or an OSStatus. It stops past kMaximumSpecifierDepth (16) and uses namesFrontElement to accept index 1, the first ordinal, or the element's name. Property lookups go through a free property function. An element that resolves but is no property answers its own specifier. The header declares cDocument, cWindow, cProperty, pName, pURL and the other codes, and its own GetDataAnswer, all under devtools.

None of that is specific to this sample except the objects and their properties. The platform side has an object model with a resolver and its own answerGetData and GetDataAnswer, so I want the sample to just subclass platform::ObjectModel. A small SampleObjects class holds a reference to the optional document. The reference is fine because the object only lives for the one call. It answers three questions. countElements returns 1 for documents or windows inside the application when a document is open, and 0 otherwise. elementName gives the document's name or frontWindowName(). property gives the application's name and pIsFrontmost, a name for a document or window through elementName, and the URL, path and file for a document, with path and file only when path() yields one. I could keep the variant resolver and only move the constants, but that leaves the duplication in place. Expressing the sample as element counts and names is what lets the shared resolver handle index, ordinal and name forms in one place.

Some edge cases need care. elementName and the document branches of property dereference document_ without checking it. That is only sound if the platform resolver asks for names and properties only of elements it has first counted, which with no document is none. I need to confirm the resolver behaves that way before relying on it. The old depth limit also leaves this file, so the nested-specifier test, which builds 40 levels and expects errAENoSuchObject, now depends on the platform resolver having its own bound. That needs checking too. The same goes for the "object that is no property answers its own specifier" behaviour, and for name matching on documents and windows, which used to compare against name and frontWindowName respectively.

The header loses its constants and its answer struct. The declaration changes to return platform::GetDataAnswer, and the comment should point to the object model's resolver instead of describing the record layout. frontObjectPropertySpecifier now qualifies formAbsolutePosition, formPropertyID and cProperty with platform::. The tool that serves get-data events currently writes keyDirectObject or keyErrorNumber into the reply by hand. With the platform answer type it can call answer.fill(reply) and keep only its logging branches, but I should check that fill writes the same two keywords as before.

The tests switch from devtools to platform names: using namespace platform, and platform::cDocument and friends in the helpers. Their expectations stay as they are. That is the point: text answers for the document's name, URL and path, lookup by index, ordinal and name, the own-specifier answer for a bare document, errAENoSuchObject for whatever cannot be got or when there is no document, and refusal of the deeply nested specifier.

If those pass unchanged against the shared resolver, the sample's behaviour is the same and the specifier logic now lives in one place.